The mixer reserves static ADPCM and FM stream buffers sized for the longest song (kCapacitySeconds of samples per side, plus pre-roll). Yet each tick only reads back its own span and a short pre-roll behind it. This makes the mixer's static footprint far larger than the work needs, and it grows with the song-length cap. I want the stream memory to be a small fixed size that does not depend on song length. Rendered output must stay identical, including the silent pre-roll at song start and after a reset. Only the output image should still scale with the song.

Right now MixerState holds adpcm_stream as doubles and fm_stream as int16 for each output side. Each is long enough for kCapacitySeconds of samples at its rate, plus the pre-roll, and the ADPCM one also has kAdpcmClearAhead. Index kAdpcmPreRoll or kFmPreRoll is sample 0. mixer_begin_tick clears 400 ADPCM entries from the tick's first sample onward. pcm_render_voices then writes decoded samples at absolute positions through pointers to sample 0. add_resampled reads back with linear interpolation at whole(position) minus the lag, plus one. Only the tick's span, the pre-roll behind it and one extra sample are ever read. Everything older is dead weight.

The fix I want is a ring per side that holds only the latest samples. I'll use a power of two, 2048 entries, so position & mask picks the entry. With two's-complement int64 this also maps negative pre-roll positions onto the ring correctly. That matters because the first tick reads at positions down to minus the lag. The ring has to be larger than pre-roll + the most samples of one tick + 1. Then nothing a tick reads has been overwritten by that tick's own writes. I'll pin this with static_asserts for both ADPCM and FM, deriving the most samples per tick from the rate over kTicksPerSecond plus one. A sliding window with a memmove each tick would also work, but it costs a copy per tick and needs more bookkeeping. Allocating per song would keep the size tied to song length, which is what I'm trying to get rid of.

FM is easy because render_fm_samples is in this file and can write through the ring accessor. ADPCM is harder. pcm_render_voices takes plain double pointers and indexes them linearly from adpcm_first, and a wrap in the middle of a tick would break that. So I'll give it a per-tick scratch buffer, adpcm_tick, with room for 400 samples. adpcm_first becomes 0, and I assert that a tick's samples fit in that room. After the voices run, I copy the tick's samples into the ring at their absolute positions, before add_resampled reads. Clearing the scratch buffer in mixer_begin_tick replaces the old clear-ahead, and the tick parameter becomes unused. I still need to check that pcm_render_voices writes only within adpcm_samples entries from adpcm_first. The old clear-ahead suggests so, but I shouldn't rely on that. Its header comment about adpcm_first and the stream pointer needs rewording to match.

mixer_reset now has to silence the whole rings, not just the pre-roll. Any entry a tick reads that this render hasn't written yet must be zero, as the old pre-roll fill guaranteed. Anything left over from a previous song would leak into the new one. It follows that a render after reset must begin at tick 0. The ring only makes sense when ticks are rendered in order, so I'll say that in the header. The comments on kCapacitySeconds and kAdpcmPreRoll should stop talking about whole-song stream buffers.

The copy into the ring comes after the delay-ring swap in mixer_render_tick. That's fine, because the swap touches only the accumulators, not the ADPCM samples. The copy has to come before the ADPCM add_resampled so that the current tick's samples are present. Reads at index + 1 of the last entry stay inside what the asserts cover.

For testing, I want a render of a long song, well past 2048 samples, to be byte-identical in the output image to the current code. The first ticks should show the pre-roll as silence. A reset followed by a second song should carry nothing over from the first. Tick boundaries where a read straddles the ring's wrap point need coverage too, which any long song will exercise.